When a new company record is created, its application version is stamped with the fixed text "2008.5", whatever build of the program created it. New companies should record the version of the program actually running. Otherwise the stored value is misleading to anyone reading it.

Right now the onNewRecord handler in the TfrmCompany constructor writes the literal "2008.5" into ApplicationVersion, next to the ARInvoiceStyle and ARInvoiceCopies defaults. That literal probably dates from an old release and has never been updated. So every company created since then claims a version it was not made with. Anything that later compares this field against the running program would be misled.

I want one source of truth rather than a fresh literal that goes stale again, so I use programVersion() from platform/system/Version.h and include that header here. I still need to check that it returns something setValue accepts, ideally a QString in the same dotted form, so existing readers of the field keep working. Only new records are affected; existing companies keep their stored value. A test should create a new company and check that ApplicationVersion equals programVersion().